When a SQLite table is rebuilt to change a column, the source's indexes are recreated on the new table. Indexes that the target cannot hold, such as a FULLTEXT index, are skipped without any note, so the user never learns they were left out. Each skipped index should appear as a missing index with a "Not synced" reason. Partial indexes should still be recreated with their WHERE predicate.

Today the rebuild path in Run takes the source's indexes, minus the primary key, and builds a Spelling for the target. For each index where Unholdable(ix, td_) returns nothing, it pushes CreateIndex into the rebuild unit. Any other index is silently dropped. That is wrong, because elsewhere an index the target cannot hold is reported as not synced, and here it just disappears. I will collect those indexes in a local vector while looping. After the table's kModified rebuild entry is added, each one gets its own kMissing "index" entry. That entry carries IndexDef(ix, td_.IndexMethod(ix)), an empty note and NotSynced(ix, Unholdable(ix, td_)) as the statement. I considered reporting them inside the rebuild's note, but separate rows match how missing indexes are listed everywhere else.

In the existing SQLite rebuild test, I will give the source a unique partial index "part" with the predicate "id > 0". I will also add a FULLTEXT index whose column name contains a double quote. The test should check for exactly two lines. The first is the rebuild, and after the RENAME it should contain CREATE UNIQUE INDEX with the WHERE clause, followed by CREATE TRIGGER. The second should be the exact missing-index line with the note "the target has no FULLTEXT indexes".